The analysis controller has a separate entry point that runs only the sector phase, for the lost-volume search, on its own thread. It duplicates the normal analysis path and leaves the running flag set until someone explicitly stops it. Remove this standalone sector-analysis path so that analysis starts through one route.

Right now StartSectorAnalysis waits for any previous analysis on the volume. Under the mutex it sets searchOnly, marks the shared AnalysisState as running, zeroes progress and sets the total to the volume's cluster count. It then makes the volume current and spawns a job whose thread runs SectorThreadBody. That body calls AnalyseSectors, logs AnalyseSectors.FatalError on any exception, resets the volume to Ready and marks the job finished. It never clears the running flag, so the search appears to run until StopAnalysis is called. That is a second, special-case lifecycle beside ThreadBody and StartAnalysis.

I'm dropping StartSectorAnalysis and SectorThreadBody entirely rather than folding them into ThreadBody. NewJobLocked stays because StartAnalysis still uses it. Their declarations and the header comment go too. I also remove the test that pinned the "running until stopped" behaviour, since that contract no longer exists. Any callers, probably the lost-volume search UI, still need a look so they move to the regular analysis path. The remaining tests around StartAnalysis and the queue should keep passing unchanged.